A wait whose time-out lies further in the future than the virtual clock can count does not behave. A relative time-out near the largest LONGLONG magnitude overflows when it is added to the current time, and the deadline wraps around. A very large absolute time-out can push the clock so far that system time (boot time plus ticks) can no longer be represented. Such waits should instead time out at a fixed, far-off end of the clock, and system time should stay valid there.

Today DeadlineFromTimeout returns s.Now() - timeout.QuadPart for negative (relative) time-outs. With a magnitude near LONGLONG's maximum and a clock already past zero, that subtraction overflows, so the deadline wraps around. For absolute time-outs it returns timeout.QuadPart - (SystemTime() - Now()). That value can be huge, and once the clock jumps there, SystemTime(), which adds systemTimeAtBoot to Now(), stops being representable. The clock needs a hard end, and every deadline should be clamped to it.

I'll put the end at half of Ticks' maximum on the scheduler, as kClockEnd. That leaves room to add the boot offset to it. For relative time-outs I can't compute now - timeout first and clamp afterwards, because the overflow would already have happened. So I compare timeout.QuadPart <= now - kClockEnd instead, which cannot overflow because now never exceeds the end. For absolute time-outs, std::min against kClockEnd is enough. A small ClockLeft() helper, the end minus Now(), makes the remaining room easy to check, and the machine should expose it too. The session's wait command probably needs to refuse to run the clock past its end rather than quietly stop there, and that still needs a look.

The test sleeps a second first so that Now() is non-zero, which makes the overflow real. It then waits on an unsignalled event with the negated LONGLONG maximum as its relative time-out. It expects STATUS_TIMEOUT, Now() equal to the end, and no clock left. At the end, both a one-second relative wait and a maximal absolute wait should time out at once without moving the clock, and KeQuerySystemTime should still report a value above the end.